The plug-in loader opens any *.so it finds, whoever can write the file or the directory it sits in. A plug-in directory, or the file itself, that group or others can write should be refused. That refusal is a failure, reported on standard error once with the path and the reason, and nothing in that place is opened. The check must also cover the directory that really holds a file reached through a symbolic link. The existing loader tests must keep passing under any umask, and the new refusal cases need tests of their own.

This test file currently defines its own fixtures in an anonymous namespace. These are the test plug-in paths (kRoot, kDir, kRegisters, kNothing, kBroken), a ScopedSearchPath that sets or unsets VELAR_PLUGIN_PATH for a scope, a TempDir scratch directory, an occurrences counter for captured stderr, and a ProbedLoader that probes the adaptor registry. Once the loader refuses directories that group or others can write, TempDir becomes a problem. It makes its directory with create_directories, so the mode follows the umask, and under a permissive umask such as 002 the scratch directory is group-writable. Every test that copies or links plug-ins into it would then see "refusing plug-in directory" instead of loading.

I also want a separate test file for the refusal cases, and it needs exactly these helpers. Copying them would let the two sets drift apart. So I am moving them into a shared header under a PluginTest namespace, with the constants made inline so that each test file can include it. This file then includes that header and pulls the names in with a using-directive; the anonymous namespace stays for the tests themselves. Its <cstdlib> include goes, because getenv now lives with ScopedSearchPath. In the header, TempDir forces mode 0755 after creating the directory, whatever the umask. It also adds the process id to the directory name so concurrent test runs do not remove each other's directories, which means the header needs <unistd.h>.

The existing tests in this file should behave as before, since only where the fixtures are defined changes. The new tests should pin down several cases. A directory made group-writable is refused and reported once, even across repeated calls, and is still refused each time. A group-writable plug-in file is refused. A link that leads into a writable directory is refused because of the real parent directory. When loading a path below a root, a writable root or a writable intermediate directory blocks everything below it.